ImageBuffer's loadPixels field and the last parameter of Decode and DecodeWithReaders are probably becoming plain bool rather than Win32 BOOL. The BMP decode tests still pass TRUE. They should use true so the tests match the new signatures and read naturally.

The BMP test helper Read sets buffer.loadPixels to TRUE before calling ReadBmp. The file-and-resource test calls buffer.Decode with TRUE as its last argument. Those are the only two BOOL literals here. The other tests tracked alongside this one (DDS, PNG, dispatcher, DIB writer) are moving the same flag to true and false. The dispatcher's Trace struct also switches its loadPixels member from BOOL to bool. So the flag is probably becoming bool in ImageBuffer itself. TRUE would still convert and compile, but leaving it would be inconsistent and would hide the type change.

I replace TRUE with true in both places and touch nothing else. The memcmp check that decoded and described info agree stays as it is. No new test is needed, because the existing BMP tests decoding with pixels loaded still cover this. I should still look over the rest of the test suite for stray TRUE or FALSE passed to these parameters.